Loading several coordinate files through NacistSoubory can fail on a file too large for the available memory: the allocation failure escapes to the caller and the whole load stops. Such a file should instead be recorded as not loaded, and the points already loaded should be kept.

NacistSoubory goes through the list of files of type `nastaveni.souborVstup.typSouradnice`. For each one it appends a record to `info.souborySouradniceUzivatelske` with the loaded flag and either the faulty line or the line count. It drops empty records at the end of the list and appends the file's points. Its contract says it never throws for a missing, unreadable or faulty file, but it says nothing about memory. A huge file can make an allocation fail partway through, and that exception probably goes straight to the caller and leaves `souradnice` half filled. I want to catch the allocation failure around the per-file load and treat it like an unreadable file: the record says not loaded, and `souradnice` is put back to the state it had before that file, so earlier files' points stay. A top-level catch-all would not do this, because it would lose the per-file record.

I also want to check the ordering. The record and the trimming of empty trailing records must still come out consistent when a file fails. A test should simulate an allocation failure on the second file of three and then check three things: no exception escapes, the first file's points are intact, and the second file's record reads not loaded.